The configuration list's per-entry trajectory blocks are not range-checked on write, and reads are checked only in debug builds. Calling SetBlock or Block with a bad index can quietly corrupt or read memory. Out-of-range access should fail loudly in every build, and entries must stay matched with their texts.

Right now ConfigurationStore keeps its blocks in a QVector that runs alongside the texts QStringList. SetBlock and Upsert write through operator[], which does no range check at all. Block reads through QVector::at, which only asserts in debug builds. A caller passing a bad index is therefore undefined behaviour in release builds. Moving blocks to std::vector lets me use at() for Block, SetBlock and the write in Upsert, so a bad index throws std::out_of_range in every build. A negative int turns into a huge size_t, so it throws too. Adding my own if-checks would copy the range logic into every accessor, so I prefer at().

The other calls need std::vector forms: assign in Reset with a size_t cast of texts.size(), emplace_back in Upsert, and erase at begin() plus index in Remove. Remove already returns early for indices outside texts, and both containers stay the same length, so that erase stays in range. The header swaps QVector for the vector include. Any other code that uses QVector-only methods on blocks still needs a look. A test should check that SetBlock and Block throw on an index at Count() or on a negative index, that Reset yields one block per built-in text, and that Upsert and Remove keep blocks matched with texts.